When the temp folder already holds a link to a folder under the installer's own name, the launcher cannot clear that name under Wine. Today it gives up: it writes nothing, launches nothing and still exits with 0, so the user silently gets no installer. The launcher should instead still start the right installer, written under a different name beside the blocked one, and leave the planted link and its target untouched. The planted-entry tests need to expect this and check which file was launched. A failing case should also report which planted entry it came from.

Each `PlantedEntry` in the planted-entry suite carries an int `launches`, which is 1 or 0. When it is 0, the test expects `run.launches` to be empty and the exit code to be 0. Otherwise it calls `ExpectSingleLaunch` with "TalvimorasterSetup.exe" and the bytes that fit the road: the next installer when online with a newer version, and the embedded payload otherwise. It then checks that this name in temp is not a symlink and has a hard link count of 1. Only `FolderSymlinkAtSetupPath` uses 0. Its comment explains why: Wine makes no junctions, and a Unix symlink to a folder cannot be removed as a link there without Wine deleting through it, so the write failed and nothing ran.

That outcome is what needs to change. A blocked SetupPath should not mean no installer. The launcher should write and launch the installer under a second name, "TalvimorasterSetup2.exe", and leave the stubborn link where it is. Once it does, every entry in the suite launches exactly once, so a launch count no longer tells the cases apart. What differs between them is which name gets written and launched.

I could keep the int and add a name field next to it. That would keep a 0 branch that no entry uses any more. It is cleaner to replace `launches` with a `launched` name, drop the branch, and run the launch, symlink and hard-link checks against `temp / entry.launched`. Most entries launch the usual name, so I add a `kSetupName` constant rather than repeating the string literal eight times. The folder-symlink entry gets the second name, and its comment should say the installer goes to that name rather than that nothing runs.

The directory sweep at the end needs care. In the folder-symlink case, "TalvimorasterSetup.exe" is still present as the planted link, and the launched file sits beside it. So the allowed-name check must accept both the plain setup name and `entry.launched`, alongside the version reply, the sample launch log and any moved-aside prefix. The victim checks stay as they are. The victim file keeps its bytes, and the victim folder still holds exactly one entry, which is what shows nothing was written through the folder link. The `.Local` absence check also stays. For this Offline case the expected bytes are the embedded payload, and the existing road logic already picks that.

Two smaller things go with this. First, gtest prints a failing parameter as raw bytes by default, and with a `std::function` inside the struct that output is unreadable. A `PrintTo` overload that writes `entry.name` makes failures name their case. Second, `WineSandbox::LinuxPath` should drop trailing slashes, because a folder path then ends in its own name. I think a Windows path ending in a separator probably reaches it somewhere on the new path. Which caller passes such a path, perhaps through the launch records checked by `ExpectSingleLaunch`, still needs a look.

The test should pin down several things for the blocked case. There is exactly one launch, under the second name, with the embedded payload bytes. That file is a plain file with a hard link count of 1. The planted link is left in place and the victim folder is unchanged. For every other entry, the behaviour stays a single launch under the usual setup name.